The daemon runs mount, unmount and eject requests strictly one at a time. A mount can take a long time, for example when a mount helper runs, and while it does every other request waits behind it, even requests on unrelated disks. Mounts ask no clients, so there is no reason for them to block other work. Mounts should run beside each other and beside a running unmount or eject. The only requests that wait for a mount in flight are those on the same whole disk. Unmounts and ejects still run one at a time, with their clients asked first.

Today the OperationQueue keeps a single optional Operation. A mount occupies it with Step::Mounting until actionDone() or handedOff() arrives. startNext() loops only while there is no operation_, so a queued unmount of sdb sits behind a mount of loop3p2 until that mount finishes. The serialisation exists for the pre-notification round, in which clients are asked, answer, or the timer runs out. A mount has no such round, so holding it in the single slot is unnecessary and makes a slow mount stall the whole daemon.

I'll take mounts out of the Operation entirely. Instead the queue keeps a map of mounts in flight, keyed by disk, each holding its Request and its whole disk. Step::Mounting goes away, and operation_ again means only a running unmount or eject, which is what busy() should report. Allowing several Operations at once would be wrong, because the asking phase and the timer assume exactly one. A separate mount table keeps that assumption intact.

The tricky part is conflicts. A request on a disk that has a mount in flight, or on its whole disk, must wait. Otherwise an eject of loop3 could start while loop3p2 is still mounting. I'll add heldByMount(), which resolves the request's whole disk from world_.disks(), falling back to the id itself. takeNext() then returns an optional. It skips held requests, and it skips non-mounts while an operation runs, still choosing by per-user turn among the requests that remain. startNext() loops while the queue is non-empty and stops when nothing may start. After a mount starts, or after beginning an operation, the loop continues so further mounts can start beside it.

Completion also needs to carry identity. actionDone(status) stays for the running unmount or eject. Mounts get mountDone(disk, status), and handedOff() takes the disk, because several mounts can be outstanding at once. Both remove the entry from the mount table and call startNext(), since a held request may now be free. The Service has to route its result: when what is "mount", call mountDone(disk, …); otherwise call actionDone(…). mountDisk's hand-off passes id. The clientGone() handling for a mount's requester, and the fail/announce paths formerly under Step::Mounting, need a look so that they work per mount entry. I'll expose mountsInFlight() for tests.

The tests should pin down four things. First, two mounts on different disks both start at once. Second, an unmount of sdb starts while mounts are in flight, and a mount can start while an unmount runs. Third, an eject of loop3 waits while loop3p2 mounts, and a handed-off mount releases a held unmount of loop3p1 with the unmount-pre and start-timer effects. Fourth, a held eject that becomes free still waits behind a running operation. mountsInFlight() should read 2 and then 0 as the mounts end. The existing mount tests switch to mountDone("loop3p2", …).